When the station process is killed partway through a label run, the run is left half done. A label may be printed with no log row written, or a box may be left unclosed. On the next start the station should finish such interrupted runs and tell the operator which ones it finished. If finishing fails, the operator should see the error and the runs should be kept for another try.

Today FormActivate loads the settings and the startup settings, sets the timer interval, connects the scale and starts the timer. Nothing looks at runs that a previous process left unfinished. The weighing cycle is getting a run journal that records each step of a label run: begun, printed, logged, ended. Something has to replay that journal at startup. The right place is FormActivate, after the settings load, because recovery probably needs the settings and database, and before the timer starts, so that no new run can begin while old ones are still being finished.

I call cycle_->recover() and have it return a list of human-readable lines. When the list is non-empty I show those lines in an information message captioned "Перерваний друк". I wrap the whole thing in tarvik::ui::guarded so that a failure, for example a database that is down, only displays an error and does not stop startup. The journal then keeps the unfinished runs for a later attempt.

Tests should cover several cases. A kill at each TARVIK_KILL_AT point should end, after a restart, with exactly one log row and one box for the run. The message should appear only when something was actually recovered. A failing recover should still let the timer start.